On the toolbars, value commands such as colour, line pattern and text options appear only as plain buttons that run the command. They should appear as drop buttons that open a palette of values, so a user can pick a colour or pattern straight from the bar.

Right now CCustomToolBar::MakeControl has only a few real controls. Zoom and font commands get a combo, and the combo's line edit gets this bar's event filter. Every other command falls through to the final branch, a QToolButton that just runs the command, and that includes the drop buttons. So colour, line pattern and text choices never show a palette on the bar.

I'll add a branch before that fallback that asks a shared factory in the value-drop controls module for a control matching the command, passing this bar as parent. If it returns nothing, the command still gets the plain button. The factory needs cell images, so I'll pass a lambda that maps a command to the bar's own list image through m_list.ImageOf and ToolBarImage. That way the palette icons match the bar's button images and no separate image source is needed. A drop button also has to line up with its neighbours, so I'll fix its height to m_buttonSize.height(). Tests should cover the palette contents, the value a choice stores, and that a choice from the property bar changes the selected objects in one undo step.